The headless Sway test fixture's teardown can hang forever. It sends SIGTERM to the compositor and then waits with no time limit, so a compositor that catches the signal and keeps running blocks the test run. The keyboard helper gets the same unbounded wait. Its signal goes only to the process, not to the group it leads. Anything else in those groups, such as Xwayland, can outlive the fixture. The headless KWin fixture already stops its children with a deadline and a forced kill. Sway teardown should be just as bounded and thorough. The log file descriptors opened for the spawns should also be released reliably.

Today the `HeadlessSway` destructor does two different things. For `m_keyboard` it sends SIGTERM to the pid alone and then calls `waitpid` with no options. For `m_pid` it sends SIGTERM to the whole group and waits the same way. Both waits block with no limit. If sway installs a SIGTERM handler and doesn't exit, the destructor never returns and the whole test binary hangs. Both children are spawned with `testsupport::ownGroupEndingWithTheTests` as the child setup, so each leads its own process group. Signalling only `m_keyboard` therefore leaves any other members of that group alone. Nothing sends SIGKILL to the remaining group members once the leader has been reaped. Neither pid is reset afterwards either.

The KWin fixture already solves this with a file-local `stop` in an anonymous namespace. It sends SIGTERM to the group and polls `waitpid` with WNOHANG up to 150 times at 20 ms intervals. If the leader is still there it sends SIGKILL to the group and waits. When the leader is reaped within the polling, it then sends SIGKILL to the group to catch helpers, and in every case it sets the pid to -1. I could copy that loop into the Sway fixture, but two copies would drift. Instead I'll move it into the shared test support as `stopProcessGroup(pid_t&)`, declared next to `ownGroupEndingWithTheTests`, because it assumes exactly the group that function creates. In the support source there's a `reaped` helper that takes a deadline, probably the one `runToEnd` uses. I'll build the bounded wait on it with a 3 s limit instead of the hand-written polling loop. Both fixtures' destructors then become two calls each.

Some edge cases need care. A pid that is zero or negative must do nothing, because calling `kill(-0, …)` would signal our own group. A child that already exited and became a zombie must still be reaped by the bounded wait. The final group-wide SIGKILL after reaping is intentional, since it catches Xwayland or similar leftovers. Taking the pid by reference and writing -1 makes a second call harmless.

Separately, the spawn code in the constructor and in `attachKeyboard` opens a log with `g_open` into a raw int and closes it by hand when it is non-negative. I'll hold it in `posix::UniqueFd` instead and pass `log.get()` to `g_spawn_async_with_fds`. I'll call `reset()` right after the spawn so the descriptor closes at the same point it does now, and ownership is clear if the code later grows an early return. A failed open still yields -1, which is passed through unchanged as before.

A test should pin several things down. Destroying a fixture whose compositor ignores SIGTERM must return within a few seconds rather than hang. After the call the pid must be -1. A non-positive pid must be a no-op. A second process placed in the child's group must also be gone after teardown.